Today the Windows pipe transport happily adds its instances to a pipe name that another process already created, and it accepts clients from other machines. The broker's pipes should serve only local clients and should never share a name that another process already serves.

The CreateInstance contract in this header covers the security descriptor, handle inheritance, max_instances 0 meaning unlimited, and PipeInstanceLimitError on ERROR_PIPE_BUSY. It says nothing about who owns the name or where clients may come from. The implementation passes the caller's open and pipe modes straight to CreateNamedPipeW. So if another process created the name first, the broker's instances join that process's pipe. I want the contract to state two new rules. Every instance rejects remote clients. An instance created while this transport holds no instance of the name must be the name's first, and otherwise creation fails with "Named pipe creation failed.".

"First" has to mean this transport has no open instance and no kept hold on the name. It must not mean the very first call ever. Otherwise the second instance, or one made after a hold, would be refused. That check belongs under the transport's mutex. A test should have a foreign server create the name and then confirm CreateInstance throws. After that server closes, the first instance and the ones after it should be created and serve a local client. Wine may not enforce the first-instance rule, so the test should probe for it first. The POSIX side probably needs a matching check on who owns the socket folder.